The core window's dimension group and the small calculation sheets lay out labelled fields by hand, each in its own way. Both define the same four-part row (name, role, label, unit) and the same caption helper, and each repeats the steps for placing a label, a field and an optional unit label. A layout fix or caption rule now has to be made twice and can drift. I want one shared description of a labelled field and one way of placing it, used by both windows. Every window must keep exactly the same geometry, captions, lengths, colours and alignment.

Today this file declares its own `Row` struct with `name`, `role`, `label` and `unit`, where "" means no unit. It also has a `captionOf` that builds "label(unit)". The core window's file has a `DimensionRow` with the same four members plus a tooltip and help window, and an identical `captionOf` of its own. `addEntryRows` places a label at (6, y+3), an entry field at (68, y) with the caption and `kEntryLength`, and a unit label at (132, y+3) only when the unit is non-empty. `addResultRows` places a label and a red result field whose right edge is tied to `frameWidth`. The conversion sheet puts a centred label above each column and an entry or result field below it, with length 0 and the bare label as caption.

The cause is simply that each call site builds its label, field and unit label by hand. The shared layout header is meant to hold this. I will use its `LabelledField` (name, role, label, unit, and a `maxLength` that can be left out) and describe each row's look as a `LabelledRow`. That look holds label, field and unit rectangles relative to the row origin, plus an optional label alignment. `addLabelledField` does the pushing and hands back the new `FieldSpec&`, so each caller can still set its own caption, colour, tooltip or help window afterwards. The alternative is to keep the local `Row` and convert it at each call. That keeps two types alive for the same idea, and it does not let the core window share anything. So `DimensionRow` is also changed to wrap a `LabelledField`, and `captionOf` moves out of the anonymous namespace into `corecalc::crcores` with a header declaration. That leaves one definition for both files.

Rectangles are relative, so I pass the row's y (or the column's x, for the conversion sheet) as the offset. In `addEntryRows` I copy each row so I can set `maxLength = kEntryLength`, and I then overwrite the caption with `captionOf(row)`. The returned caption is probably just the label, and entry notices need the unit in it. Result rows keep the plain label and get `kRed` through the returned reference. In the conversion sheet the look depends on `pitch`, so it is built inside the loop. Its label row sits at y 24 and its field at (3, 44), matching the old numbers once the x offset is added, and it keeps `Align::Center`.

Some edge cases need care. A row without a unit must add no unit label. I pick a look whose unit rectangle is empty when `*row.unit` is false, but I still need to check whether `addLabelledField` skips the unit on an empty string, an empty rectangle, or both. The conversion columns give only four initialisers, so their `maxLength` must default to 0 as before. I also need to confirm that the default caption is the label, because both result rows and conversion columns depend on it. The old centred label passed `{}` and `kDefaultColor` explicitly, so the helper's defaults need to match those too.

Other places need updating with this. Anything that reads `DimensionRow::name` or `label` now has to go through `.field`, such as `addMainRing` building its order, and the designs that initialise `dimensions` need the nested brace form. The core window's result rows become `LabelledField` with `kResultLength` set inline.

A test should build each window description before and after and compare them entry by entry. That means field names, roles, captions, lengths, colours and places, plus the decor labels with their text, rectangles, frame parents and alignment. It should cover a row with a unit and one without, to confirm that no stray empty unit label appears.